Reading a photo whose path turns out to be a FIFO hangs forever when nobody writes to it. The open itself waits for a writer, so one odd path in a folder stalls the whole run. Such a path should read as empty instead.

The file layer also needs more from Linux. It should write new bytes that only appear under their final name once complete and flushed. It should hand bytes to an external checker without putting them in the temporary folder. A file's status should report its change time, append-only flag and whether it is a regular file. And it should be able to set a file's modification time back.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. On a FIFO, open blocks until some process opens the other end, so the read never begins. I want to open with `O_NONBLOCK` as well, which returns at once even without a writer. Then, after `fstat`, I clear `O_NONBLOCK` again for anything that is not a regular file. That way pipes and /proc files are read the usual blocking way, and a FIFO with no writer simply reads as end of file. For regular files the flag changes nothing, so I leave it set and save the two `fcntl` calls. I don't check the `fcntl` result; if clearing fails, the worst outcome is a short read from a pipe. The header comment on `readWholeFile` should say that opening never waits.

The small non-movable `Descriptor` class at the top of this file only ever wrapped read-only files. ChildProcess has its own movable copy. The new functions return descriptors inside `std::optional`, so I need one shared, movable type, and I move it into its own header. It needs an explicit `bool` test, because I write `if (!file)` in place of comparing `get()` to zero. The old comment about closing losing nothing moves next to the open in `readWholeFile`, since the shared type no longer knows how it is used.

For publishing I add `writeUnnamedFile`. It opens the folder with `O_TMPFILE`, writes everything with the checked `writeAll`, and `fsync`s before returning. If anything fails, closing the descriptor leaves nothing behind, because the file has no name. Some file systems refuse with `EOPNOTSUPP`, and older kernels read the flag as `O_DIRECTORY` and answer `EISDIR`. Both cases return none, so callers can fall back to the named-file path. `link` names the file by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I choose that over `AT_EMPTY_PATH`, which needs a privilege an ordinary user lacks. `linkat` refuses an existing target, so callers get `EEXIST` back as an error code rather than an exception, like `renameWithoutReplacing`.

For the checker, `memoryFile` wraps `memfd_create` with close-on-exec and sealing allowed. It returns none on `ENOSYS` or `EINVAL`, where the kernel lacks memfd or the flags. `sealedMemoryFile` writes the bytes and then seals shrink, grow, write and the seal itself. The seal is only a guard against a reader that writes, so its result is ignored. This needs `<sys/mman.h>`. The checker code probably passes these descriptors to the child and names them by `descriptorPath`, keeping the scratch folder only as a fallback.

`status` now also asks statx for `STATX_TYPE` and `STATX_CTIME`. It fills `isRegularFile` from the mode and `appendOnly` from `STATX_ATTR_APPEND`. The modification seconds and nanoseconds become one `Time` value, alongside `changed`. The change time matters because no program can set it back, while the modification time can be restored. Every caller of `modificationSeconds` or `modificationNanoseconds` still needs updating. `isAppendOnly` swallows `system_error` and returns false, leaving the real operation to report the problem. `setModified` sets both times through `utimensat` and ignores refusal, like `copyMetadata`.

Tests should pin down several behaviours:
- A FIFO with no writer returns empty bytes promptly, and a FIFO with a writer returns its content.
- An unnamed file is invisible until linked, its content is intact afterwards, and linking onto an existing name gives `EEXIST`.
- A sealed memory file refuses further writes.
- `status` of a folder reports it as not a regular file.
- `setModified` round-trips the nanoseconds exactly.